The fullscreen check that asks the X server whether a window covers its display gives a false "yes" whenever the window is larger than the screen. This happens, for example, after the display shrinks and the old window stays big. The check should report coverage only when the window matches the display exactly. Callers also need to know whether the window is actually shown on screen or has been iconified.

Today CoversDisplay translates the window's origin to root coordinates and gets its size from XGetGeometry. It then returns true whenever the window's rectangle contains the display bounds, using <= and >=. That containment test is the bug. Suppose the screen has shrunk, or the mode has changed, and the window keeps its old, larger size. The check still says it covers the display, even though it is no more a proper fullscreen window than one that is too small. So I compare all four edges for equality. If either X call fails it still returns true, and off X11 it stays a constant true. The header comment should say "exactly".

Separately, a window that covers the display geometrically may be iconified. So I add IsShownOnScreen. It reads XGetWindowAttributes under the ErrorTrap and reports true only when map_state is IsViewable. It returns false when the X11 handles can't be had, and false in the non-X11 stub. The callers that should combine the two checks still need a look. A test should check that a window larger than the bounds, or offset from them, is no longer reported as covering, and that an unmapped or iconified window is reported as not shown.